The main dialog repeats the same small pieces of logic several times. The check for whether we run under Wayland, where the compositor places windows, is spelled out separately when the window geometry is restored and when it is stored. The toolbar setup looks up the same button widget over and over. The parsing of dropped file URLs builds the encoded path twice. Nothing is visibly broken, but copies like these drift apart when one is edited and the other is missed. I want each rule stated once, with no change in what users see.

Today `RestoreGeometry` and `StoreGeometry` each test `QGuiApplication::platformName().startsWith("wayland")` inline. The only explanation of why ("Wayland places windows itself") sits in a comment in the restore path. If someone later widens the check, say to another platform that ignores client positions, they have to find both places. Otherwise the window will store a position it never uses, or use one it never stored. I'll put the test in one small helper in the anonymous namespace, named for what it means rather than for the platform string, and move the Wayland comment onto it. The restore comment then only has to say that a kept place is used while a screen shows it. Both call sites keep their other conditions: the kNoWindowPosition guards and the `screenAt(place + QPoint(40, 20))` check on restore, and the `!maximised` guard on store.

In `CreateToolBar`, the loop already holds `control`, which is used for the focus policy and accessibility. It then calls `m_toolBar->widgetForAction(action)` three more times to set the object name, the minimum width of 40 and the fixed height of `kButtonSize`. I'll set all of these through `control`. That is only correct if `control` really is the widget for that action, so I need to check how it is obtained earlier in the loop before I rely on it.

In `DroppedPaths`, `url.path(QUrl::FullyEncoded)` is computed once for the emptiness test and again for the decode. I'll compute the Latin-1 bytes once and invert the test so a line is appended only when the URL is a local file and the path is non-empty. Checking emptiness on the bytes rather than on the QString gives the same answer, because conversion to Latin-1 keeps the length. Empty lines and lines starting with '#' are still skipped before this point.

The same kind of cleanup is going on beside this file. Folder creation and `ErrorText` move into the platform layer so the engine code stops carrying its own copies. This file needs nothing from that. A test should confirm that nothing changed in behaviour. Under a Wayland platform name, no position is applied or saved. Under another platform, a visible kept position is applied, and on store the position is saved only while the window is not maximised. Dropped text with comments, blank lines, non-file URLs and percent-encoded local paths should yield the same path list as before.